The demultiplexer only trusts a packet once another header follows it. That header is checked only for looking like a header at all. So bytes inside a payload, or a damaged length byte, can pass as a boundary. Meanwhile, the last packet of a short read sits undelivered until more data arrives, which on a quiet endpoint may be never. Skipped bytes are also reported lost, even though the counter gap or the cut-short snapshot already reports the same samples. I want boundaries confirmed against what each stream actually expects. Data that has clearly ended should flush, and each loss should be reported exactly once.

Today `parse` walks the data header by header. When a whole packet fits and at least four more bytes follow it, the packet is confirmed when `is_header` accepts the four bytes behind it and `swallows_packets` does not object. When fewer bytes follow, only a register reply whose pairs pass `control_pairs_valid` goes out. Everything else breaks out and waits. Each byte stepped over is added to `skipped` and passed to `lost` at the end.

This has three weaknesses. First, `is_header` is a shape check on four bytes, so a DDC payload that happens to contain header-shaped words can confirm a wrong length. The test's `data_packet` builds exactly that: a length covering bytes that look like packets of a stream nobody sends. Second, a DDC packet or a snapshot's final packet at the very end of a short read has nothing behind it and is held, even though the read came back short and nothing more is coming for now. Third, bytes skipped during resync are counted lost, and then the stream's counter gap or the incomplete snapshot counts the same samples again.

I want each stream to judge a candidate header behind a packet against its own state. A DDC stream knows its `expected_` counter and `width_`. The snapshot stream knows how many bytes the snapshot in progress still misses. The verdict has four values: the header holds as that stream's next packet, it is merely possible, it is refused, or too little is present to decide. The first payload word decides every kind, so the header side needs 12 bytes.

A "possible" header cannot confirm anything, but it should not reject either. A stream can vanish or restart, or its counter can jump over lost data. So I follow a chain: a packet is delivered when the headers behind it lead, within `max_chain` links, to one that holds. The judging has to account for packets earlier in the chain that would be delivered first, so each judge gets the chain in front of it.

Because a chain can be four packets long, the unconsumed tail grows to `max_chain * max_packet + 11`. Every caller that keeps head room for the tail must size it from `max_tail` instead of a hard-coded number. The benchmark used 4088 and should read the constant. The endpoint reader probably does something similar, and I need to check it.

A header behind one endpoint's packet may belong to a stream fed by another endpoint. So `expected_` and the snapshot's remaining count become atomics, written by their own reader and read by whichever reader judges. `width_` and `tag_` become const.

For `ended`, a packet ending exactly at the end of the data goes out if nothing follows for now. It also goes out if it completes the snapshot in progress. A DDC packet at the end of a full read keeps waiting.

Tests should pin down these cases: a lone packet delivered when ended and held otherwise; a reply confirming itself; header-shaped payload bytes not confirming a wrong length; a damaged length that swallows packets being skipped; a chain of possible headers reaching one that holds; and skipped bytes no longer calling `lost`.